When the app is run from a per-user copy (for example, an unpacked download that updates itself), nothing puts it in the user's applications menu. People have to launch it from a terminal or write a desktop file by hand. Each update also leaves the previous releases on disk indefinitely. I want command-line options, `--install-desktop-entry` and `--uninstall-desktop-entry`, that add this copy to the current user's menu or take it out again and then exit. I also want old releases cleared out automatically, keeping only what is still needed to run or roll back.

Right now on_handle_local_options handles only a few options before GTK start-up: `--version` prints and returns, `--relaunched` waits for the previous instance, and everything else goes on to register the application. Nothing touches the menu. In Host::start, the tray, notifier, autostart services and updater get wired up, but no step looks at the install directory. So any release the updater has superseded stays in place.

I'll add the two options to kOptions and catch them in on_handle_local_options directly after `--version`, before the display check and the single-instance registration. That way they work without a display and never hand off to a running instance. One loop over both names can pass the matched flag, rebuilt as "--" plus the name, to a helper from the desktop-entry module, and return that helper's exit code. The helper needs to know which executable to point the entry at. It probably resolves that itself from the current executable and refuses when the copy isn't laid out as a per-user install. I need to check that it reports a clear error and a nonzero code in that case instead of writing a broken entry.

Pruning goes in Host::start after autostart registration, and it is guarded twice. If current_executable() can't resolve, or per_user_layout says this isn't a per-user tree, nothing happens, so system packages and dev builds are left alone. The rule is to keep the running release, the one the current names point to, and the one before it. Keeping the previous one preserves a fallback if a new update misbehaves. Pruning by date or count could delete the release that is actually running. The platform from compiled_updater_config() is passed through so only directories for this platform's layout are considered. Pruning has to happen before the updater is created, so it can't race a download into the same tree.

Tests should cover several cases. A tree with four or more releases keeps exactly the running, current and previous ones. Running an older release than the one current names keeps both. A non-per-user layout is left untouched. Installing and then uninstalling the desktop entry leaves no stray files behind, and both options exit without touching the display.